Printing a large matrix with several threads gives each thread its own text buffer, but that memory is never counted against the run's memory budget. Under a tight limit the run can be killed instead of printing. Printing should stay within the budget, using fewer threads when memory is short, and the text must be identical either way.

Today `matrix_print` sets `parts` to `thread_count()` whenever `count >= kParallelElements`. Each part formats a piece into its own buffer, and nothing charges for those buffers. The count also ignores how many pieces there are, so a matrix just over the threshold can get more threads than pieces. Multiply and LU are moving to `charge_parts`. It charges per-part bytes for as many parts as fit, halves `parts` until the charge fits, and ends with "MALLOC error" only if one part does not fit. Printing should work the same way. Since the pieces go out in order, fewer threads change nothing in the output.

First I cap `parts` at the number of pieces, `(count - 1) / kPiece + 1`. Then I charge `kPiece * (kFixedWidth + 2)` per part. That size must match what each buffer in `text` really allocates, and I still need to check that. `parts` stops being const because `charge_parts` can lower it. The charge is declared before the buffers, so it outlives them. The charge is taken only when `parts > 1`. If it falls back to one part, the single-thread branch runs, but it still holds that part's charge. I need to check that this branch doesn't fail where it would not have before.

A test should print a large matrix under a small budget and under no limit, and expect byte-identical output.